A double quote inside a SIP URL currently hides the `;`, `?` and `&` separators that follow it, so parameters and headers after a stray quote get merged into one piece. URLs have no quoted strings, so each separator should split. Quoted parameter values in header fields such as Via and Contact must keep protecting their separators.

Today `split` in this text helper walks the view with `findUnquoted`, so every caller skips separators that sit inside a double-quoted run. That is right for header parameter lists, where a quoted value may contain a `;`. A URL has no quoted-string grammar, though, and its parsing probably also goes through `split`. So in something like `sip:h;a="x;b?c="y&d=z"` the quote swallows the following separators and the counts come out wrong. I could add a flag to `split`, but a boolean at every call site reads poorly. Instead I am making `split` a plain splitter built on `find`. I am adding a separate quote-aware variant with the same loop shape. Empty pieces and the final piece after the last separator stay as they are. The npos case still ends the loop.

Next I move the callers that really handle quoted parameters onto the quote-aware variant: `SipParamList::addPieces`, the Via parameter loop and the Contact parameter loop. URL parsing keeps calling `split`, and I should check any other `split` callers to make sure none of them depends on quote handling. The test should parse that quoted URL and pin two URL parameters and two headers.